Several tests of our custom dnn layers each build a one-layer cv::dnn::Net by hand, feed it a blob and read the output. The same four lines are copied across test files. The tests should share one way to get a single layer's output, so that they stay short and consistent.

Today the shared test header offers random blobs, convolution-layer params and the rounding comparison. Every test that runs a layer still writes its own sequence: construct a Net, call addLayerToPrev with the params' name and type, setInput, then forward. The tests also disagree on whether they clone the output. The depthwise tests compare net.forward() directly, and the block and ZeroPad tests clone it. A Mat returned by forward probably shares memory owned by the net, so cloning is the careful default once the net goes out of scope.

I'll add a helper to that header that takes the LayerParams and input and returns a cloned output. It takes the params by const reference and copies them before passing them on, because addLayerToPrev takes a non-const reference. That lets callers pass temporaries such as chainParams(blocks) or layerParams(c, weights, bias). The ZeroPad test file then needs to include the shared header. No behaviour changes. The existing comparisons against direct computations and against OpenCV padding keep covering the helper.